The command-line measurement accepts only a DXF export of a parcel boundary. Surveyors also exchange parcels as SIMA files and plain "点名,X,Y" coordinate lists. The measure command should accept these files, measure every parcel in them, and list the results together.

Today ReadRunBoundary resets the state with ResetForRun and always fills t.xy and t.xynum from request.boundaryDxf through ReadBoundaryDxf. After that it drops repeated vertices and rejects a boundary with fewer than three corners. A parcel whose corners were already read from a coordinate file has no DXF to read from. Writing a temporary DXF for each parcel would be wasteful. So I let RunRequest carry an optional vector of corners. When it is set, I copy the corners straight into the 1-based t.xy and set t.xynum. When it is not set, ReadBoundaryDxf runs exactly as before.

The corners still go through DropRepeatedVertices and the check for fewer than three vertices, so a degenerate parcel is reported the same way either way. A list longer than kMaxVertices has to throw CapacityError(kXynumOverflow) before anything is written into t.xy. The size should probably be checked as size_t before narrowing it to int32_t. Tests should cover a corner list giving the same xynum and outcome as the equivalent DXF, an oversized list raising the capacity error, and a list of two corners giving NoBoundary. The CLI side, which reads SIMA files and coordinate lists and writes summary.csv, changes alongside this.